The match code picks its behaviour from game-mode numbers written out by hand (0, 1, 2, 3). The player-slot count is also declared twice, once on the command manager and once on the client session. Readers have to remember what each number means, and the two counts can drift apart. I want the modes named and one shared slot count, with match behaviour exactly as it is now.

Today the match builder branches on raw integers. In the hero setup, `setup.gameMode == 3` means a replay, and those heroes take their names from `commands.playerNames`. A network game uses the room nickname. Any other game uses the session nickname when `world.online` is set and the mode is not 0, and the record's name otherwise. Scenario setup checks 3 again to decide whether to read `session.replayScenarioValue` or record its own value, and the slot-reset loop runs to `CGameCommandManager::kSlots`. The same numbers appear in the session start, the day/night authority check, the scenario runner, the login screen's replay start and the tests. From that use, 0 is the online/network match, 1 single play, 2 tutorial and 3 replay. I'll use a scoped enumeration so an int can't slip in unnoticed, and one namespace-level slot count so both classes agree by construction rather than by an assertion.

Each enumerator has to keep the meaning its number had. The trickiest spot is the nickname condition, where "not 0" must become "not Online". Every file that assigns or compares `gameMode`, or sizes arrays by either old constant, has to move over together, including the fuzzer and the shop-window test. With a scoped enum, gtest's `<<` messages in the play-screen tests need an explicit cast to int. Those tests should keep pinning the per-mode game-over successors and single play's starting gold, so the renaming provably leaves behaviour unchanged.